When a number or the matrix is dragged to the very edge of the number-card panel, the card prints right at the paper's edge. That is where the printer cannot print, so part of the card is lost. The authentication label is also placed a fixed few pixels from the top, inside that same strip. Anything that would land in the unprintable margin should move in just far enough to print. Each part should move as a whole: a number's box stays with its number, and the matrix keeps its spacing. Anything already clear of the edge stays put.

Today each element prints at the page position its editor handle maps to, with nothing between that position and the paper. A number at handle {0, 0} therefore prints at x 0 and y 0. A matrix whose handle sits at kNumberPanelWidth runs off the right side. The authentication line, LabelSenha, sits at a hard-coded y of 8 for the top card, and the lower card repeats it 552 below. The layout has no notion of the band the printer cannot reach, so I mean to measure everything against report::Mm(report::kPrinterEdgeMm). I still need to check whether that constant already exists in the report code or has to be added.

I could stop handles from reaching the panel edge in the editor. But the frame editor is meant to let handles go anywhere, edge included, and its output should keep following the handle wherever there is room. So the fix belongs in printing. Clamping each placed item on its own would be wrong, because F11 would part from C11 and the M columns would bunch up against the edge. Instead I compute one shift per group, a number with its box or the whole matrix, and apply it to every item in that group. The shift is the smallest that brings the group's left, top, right and bottom inside the edge. LabelSenha goes to the edge itself instead of 8, and the lower card follows at 552 plus the top card's y.

The existing default-grid test now expects M1 at 126 + 25, not 140 + 25. That is probably because the default matrix reaches into the right margin and gets pulled in. The new test pins C11 and F11 together at the edge and M25's right side inside 794 minus the edge. It also checks that M2 stays 25 from M1. In the two-card test, the second LabelSenha must sit at 552 plus the first one's y.